Copying a file into an already open file, as backups do, is not pinned down where it matters most. When the disk fills partway through, the copy has to fail and give the operator the real reason. That must hold whether the last piece is written only in part or refused outright. Sparse sources such as large, mostly empty database files also need care. Their copies should take about as little disk as the source and read back identically, including a hole at the very end. Otherwise a backup can fill the disk for nothing or end up the wrong size.

Today the file I/O tests cover whole-file writes. One example is that a short write leaves the old file in place and reports an error. Nothing exercises `os::copyFileInto`, which takes a source path, an open descriptor, an error out-parameter, and an optional offset and length where -1 means "to the end". I want both behaviours stated as tests: failure on a disk that cannot take the whole copy, and preserving holes. I will also look over the copy routine to make sure it meets them.

A full disk is awkward to fake. One option is a small tmpfs mounted in a child process with its own mount namespace, and another test probably needs that for SQLite's playback. That depends on namespaces being allowed on the machine, though, and it forks. A file size limit is simpler and works for root too. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, writes past the limit fail with `EFBIG`, just as they would fail on a full disk. A `FileSizeLimit` helper that does exactly this already lives inside the data-directory tests. I will move it into a shared support header, `tests/support/file_size_limit.h`, and include it from there, from the backup-restore tests and from this file. The old copy and its now-unused `<csignal>` and `<sys/resource.h>` includes leave the data-directory tests.

The failure test needs two shapes. The first copies the whole source under a 100000-byte limit, which most likely splits a piece so that a write comes back short. The second copies 600000 bytes starting at offset 12034 under a 1<<18 limit. That limit is probably a round enough number that a whole piece is refused. The source is 1 MiB of non-zero bytes, cycling through 1..251, so that no part of it is mistaken for a hole and skipped. In both shapes I expect false and exactly the text "文件超出允许的大小（%1）" filled with the local `strerror(EFBIG)`. A short write must therefore end up reported as that same reason rather than as some vaguer error. The routine probably needs to keep writing the rest until the kernel names the cause. After the limit is lifted, the same cases must copy whole and match `data.mid(offset, length)`. That proves the failures come from the limit and not from the offset arithmetic.

For holes, I build a 32 MiB file that has "head" at the start. In one case it also has "tail" in its last four bytes. In the other it ends in a hole, so the copy must still reach the full size even though no data is ever written there. If the temporary folder's file system allocates a megabyte or more for the source, it keeps no holes, and the test skips rather than failing. Otherwise the copy must allocate under that same megabyte, measured as `st_blocks` times 512. It must also produce the same digest as the source.

To avoid reading 32 MiB into memory twice, the digest is a streamed SHA-256 of the file plus its size. An unreadable file yields a marker that cannot match any real digest. Each copy target is opened fresh with `O_CREAT | O_EXCL` and mode 0600, and its descriptor is closed after the copy. Before each case I remove the old files so that every case starts clean.

What the tests pin down, then, is the following. The copy must fail with the `EFBIG` text both for a piece cut short and for a piece refused. It must succeed exactly once there is room. It must keep a sparse source sparse with identical content, and a trailing hole must still give the right length.